At start-up the "LanguageID" option is read from options.ini three separate times: once for the language manager, and once each for the cipher and shred description files. These reads can disagree, and they handle an unreadable file differently. The language should be read once per run and shared, so the UI language and both description files always match.

Right now ChooseLanguage builds a TOptions and passes GetOption("LanguageID", 1033) & 0xFFFF to SetLanguageID. Later, CreateShredAlgorithms and CreateAlgorithms each build their own TOptions, read the option as a string, name "shreds"/"cryptos" + text + ".ini", and compute the code page from that text with DescriptionCodePage. CreateAlgorithms catches exceptions and falls back to 1033, but the shred path does not. So one run can end up with two or three different ideas of the language. I'll read the option once in ChooseLanguage into a file-scope g_language. The later steps get it through lambdas in InitializationSteps, which is simpler than giving each step its own options reader.

The choice must keep two values. The first is the text exactly as stored, because file names use it ("0x407" names cryptos0x407.ini). The second is the integer id, which the manager and the code page use ("0x407" is 1031, "German" and empty fall back to 1033, "-1" becomes 0xFFFF). The code page now comes from the id and not the text. Dropping the try/catch means I still need to check how an unreadable options file behaves. Tests should cover each stored form, including a missing key, and compare the file-backed options with options built from text. The shred test and the fuzzer also need updating.